Filling a rectangle with one translucent colour is slow. Every pixel goes through the general per-pixel blend loop, which does float arithmetic and rounding on each channel even though the colour and alpha never change across the fill. Large translucent overlays make this a noticeable cost. Uniform translucent fills should be much faster. The output must stay byte-for-byte identical to what the general loop produces today, so that existing images and tests do not change.

In `Renderer::fillRect`, a uniform opaque fill is already handled quickly: each row is written with `std::fill_n` using `topLeft | 0xFF000000u`, and then the function returns. Every other case, including a uniform colour with partial alpha, falls through to the general per-pixel loop. For a uniform fill, though, the alpha `c[0][0] / 255` and the colour channels are the same for every pixel. Each output channel therefore depends only on the corresponding byte already in the canvas. There are just 256 possible canvas bytes per channel, so I can compute each blend once into three 256-entry tables, pre-shifted into place. The inner loop then becomes three lookups ORed with opaque alpha. I'm choosing this over a faster integer approximation such as multiply-and-shift because that would shift some rounded values away from the current float result.

To keep the results matching, I'm putting the blend, `colour * a + d * (1 - a)` clamped to 0–255 and rounded with `lround`, into a single helper. The general loop should probably call the same helper too; I still need to check that its arithmetic is exactly this. Channel indices 1–3 map to shifts 16, 8 and 0, and the alpha written is always 0xFF. Building the tables costs 768 evaluations per call, which is more work than blending a tiny rectangle directly, but that cost is bounded. A test should compare the table path against the general blend for every canvas byte and several alphas, and check that a fill of width or height zero leaves the canvas untouched.